When walking a level in level mode, the walker ignores the level's movers (doors, platforms and the like) and treats the level as if it had none. A walk, whether started at launch or toggled later, should meet the movers the level actually has, so that walking behaves like the level.

Today LevelControls keeps only the LevelData and builds the walker lazily in toggleWalking with Walking::start(level, camera), so nothing about movers reaches it. The Viewer already holds the level's look, which can report its movers, but it never passes them into the controls. The fix is to thread a const Movers pointer from the Viewer through the LevelControls constructor, store it next to `level`, and hand it to Walking::start. The constructor with `walk` set probably starts the walk the same way, so that path needs checking too.

I use a pointer that defaults to null, not a reference, because some levels have no movers and existing callers shouldn't have to change. Walking then has to accept null and mean "no movers", and the movers must outlive the controls just as `level` does. A test should check that a walk started by toggling meets a mover, and that a null pointer walks as before.